Deleted NTFS files whose name or data attributes sit in extension records are dropped today, because the record check refuses any record that names a base record. Volumes with 4096-byte sectors have the same problem: their records carry a longer update sequence, and their first attribute starts past the fixed limit of 60 that callers accept. Those valid records are refused. Both kinds of record should be read, so the files show up in the scan and can be copied out.

Right now VerifyRecord refuses any record whose u64 at 0x20 is non-zero, on the grounds that an extension record belongs to another record. That is the right rule for base records. But I now need to verify extension records as well, and for those the rule is reversed: the field has to name a base. So I am moving the body into an internal Verify that takes an extension flag. It refuses when (field != 0) differs from that flag. VerifyRecord stays the same for callers, and VerifyExtensionRecord passes true. One shared routine is better than a copied function, because the magic, the sequence-offset byte, the sector-count and the fixup checks stay in one place.

The second cause is the fixed kMaxFirstAttributeOffset of 60. The update sequence starts at 0x30 and holds 2·(sectorsPerRecord+1) bytes. With large sectors on records over 1024 bytes, it runs past 60, so a correct first-attribute offset gets rejected. I am adding MaxFirstAttributeOffset(info): the sequence end rounded up to 8, but never below 60. NtfsSetup's MFT-record loop uses it, in both the break test and the final bail-out. The scanner's Accepted check and the copy path's check change the same way. Every caller that compares against the constant still needs a look.

Tests should cover three cases. A base record with a non-zero 0x20 is still refused by VerifyRecord and accepted by VerifyExtensionRecord, and the reverse holds for a zero field. The limit stays 60 for ordinary geometry and grows for records that span more sectors. NtfsSetup also has to succeed on a volume whose $MFT record's first attribute lies past 60.